The dialog tests leave too much to chance. A message-box answer queued by one test can outlive it when that test fails early, and warnings printed during a run (a connection to a control that is not there, a widget misused) pass unnoticed. Two user-facing promises are also untested. The completion window should make the path of the written file available to a mouse pointer and to a screen reader. A long save or import should show a progress dialog after half a second whose キャンセル really stops the work, while the window keeps responding. Each test should leave nothing behind for the next one.

Today this test file names its windows through its own FormId aliases (Page1, Page2, Help, Completion, Comment), and the pages and import tests each repeat part of that list. Message boxes are driven through a static seam. A test queues an answer with MessageBox::setNextAnswer and reads the record with MessageBox::takeShown. Where a test runs once against the seam and once against the real box, it branches inline between setNextAnswer and actOnNextBox. Warnings are only printed, so a test can pass while Qt complains.

The weak point is that static state. If a QVERIFY inside a withModal callback bails out before the box appears, the queued answer and any recorded messages stay behind for whatever test runs next. I could clear them in every cleanup(), but each test file would have to remember to do it. I prefer a scoped Messages object in the shared header. It clears the seam when it is built and again when it is destroyed, and its shown() replaces takeShown. That ties the state to the test however the test ends. The seam-or-real-box branch becomes answerNextBox, so this file and the pages tests stop repeating it.

For warnings I call failOnWarnings() from init(). QTest::failOnWarning lasts only for the current test function, so init is the right place for it. The pattern has to let through the offscreen platform's own notes that begin "This plugin does not support", because those are no fault of ours. With that in place, a missing control or a misused widget fails the test that caused it instead of scrolling by.

The completion check pins down the accessibility promise. The tooltip of Label2 on the Completion window must equal run.outputFile(), which covers the pointer. The window's accessibleDescription must contain that path, which covers a screen reader. I use contains for the description because it probably carries more than the bare path. I use exact equality for the tooltip because it should be just the path.

The new test calls BackgroundWork::run with Page1's window as parent, the label 「KORV.ini」を読み込んでいます…, a ProfileSession and a work function. The work polls session.isCancelled() every 5 ms and gives up after 10'000 ms, so a broken キャンセル makes the test fail rather than hang. whenModalUp<QProgressDialog> records the label text and clicks the dialog's QPushButton, its only button. That callback can only fire if the event loop keeps running during the work, which is the "window answers meanwhile" promise. The test then checks three things: the label matches, the session is cancelled, and at least 500 ms passed, so the dialog did not come up before half a second. I deliberately add no upper time bound, because that would make the test flaky on slow machines.

Around this, the shared header moves under support/ with the FormId aliases, Messages, answerNextBox, failOnWarnings and a DialogAnswers guard for the file and folder dialog seams. Every test file then switches its include to support/WizardRun.h and drops its local aliases. The import tests also scope the current folder and the offered volumes instead of setting and restoring them by hand. The build's include paths and the TestFiles move of iniLines still need a look.